Custom events only work for banners and interstitials. A publisher who puts their own ad code into a waterfall as a custom event has no way to serve a native app-install ad through it. Native mediation is being added, and custom events should take part in it like any other network. A native custom event is named by the server in the same way, so it needs the same care: no object is made from a class that does not fit the native contract. Failures and loaded ads should reach the native waterfall the way other networks' results do.

Today QMAMAdapterCustomEvents registers "getBanner", "getInterstitial" and the present method in its class's method table. Each path goes through customEventWithCredentialsProtocol, which reads the "class_name" credential and reports an error if it is missing or names no registered class. It then checks that the class conforms to the banner or interstitial protocol, and only after that makes an instance. Nothing answers the native connector. That connector asks an adapter for a native ad only when the adapter's method table has "getNativeAd", and otherwise fails at once, so a custom event in a native waterfall can never load.

The native contract is described differently from the other two. A native custom event is a class whose method table answers "requestNativeAdWithParameter:request:rootViewController:" and whose instances serve QMACustomEventNativeAd. It is not a protocol conformance. So I can't simply call customEventWithCredentialsProtocol with a native protocol name. Instead I'll pull the class lookup (class_name present, class registered, with the existing error reporting) out into customEventClassWithCredentials. customEventWithCredentialsProtocol keeps the conformance check on top of it, and a new getNativeAd does the selector check instead. The conformance message now takes the class name from cls->name(), because the credential string no longer lives in that function. I'll make sure that still reads the same in the log.

In getNativeAd I hold shared_from_this() for the whole call, look up the class, and get the connector, returning quietly if it is gone. I build a QMACustomEventRequest from the connector. Only if instancesRespondToSelector passes do I create an instance and dynamic-cast it to QMACustomEventNativeAd. Both failure cases, a missing selector or an object that doesn't serve the interface, log one public message and call back with the non-interstitial error path. The header says a native custom event may answer from inside its request method. So the delegate has to be set before requestNativeAdWithParameterRequestRootViewController is called, and the keep-alive matters because a synchronous failure could otherwise let the adapter go while its own method is still running. After the request I detach any earlier native event's delegate and store the new event and its object, the same way getInterstitial does.

Two delegate callbacks come back. A loaded ad goes to the connector only if it really is a QMAMAdNetworkConnectorNativeAd. Any other connector gets adapterDidFailAd with an internal error built through QMARequestError, so I'll need that header. A load failure is passed to adapterDidFailAd unchanged. I also register "getNativeAd" in registerClass so the native connector's method-table check passes.

The class declaration must change to match. The adapter has to derive from QMAMAdNetworkAdapterInternalProtocol and QMACustomEventNativeAdDelegate, or the static_pointer_cast for the delegate won't compile. It also needs the two new members for the event and its object. stopBeingDelegate probably should clear the native event's delegate as well, as it does for the other kinds; that still needs a look.

A test should cover these cases. A missing or unknown class_name still reports through the existing error path. A class lacking the request selector fails with the "doesn't implement method" message and is never instantiated. A class that answers the selector but whose instance isn't a QMACustomEventNativeAd fails the same way. A custom event that loads synchronously from inside its request method reaches the native connector's adapterDidReceiveForwardingNativeAppInstallAd. A load under a non-native connector becomes an internal error. A reported error is forwarded as is. Calling getNativeAd twice detaches the first event's delegate.